Text-like tags can only be drawn with their own stored colour orientation, set by the reverse setting. Some callers need to draw the same text with foreground and background swapped, for example to highlight or select it, without changing the tag's own reverse state.

Today CTextLikeTag::PaintText renders the text into a mono bitmap and then picks the colour pair from m_reverse alone. When m_reverse is set it draws with c.back as foreground and c.dot as background; otherwise the other way round. A caller that wants inverted rendering would have to flip m_reverse temporarily, which is awkward in a const method and easy to get wrong. I'll add a boolean parameter and compare it with m_reverse using inequality, which acts as XOR. Swapping then inverts whatever the tag would normally show, so a reversed tag that is also swapped draws in normal colours. This is better than a separate code path or a mutable flag.

The existing callers of PaintText need updating, or the new parameter needs a default of false, so that current behaviour is kept. The header declaration has to change to match. A test should check all four combinations of m_reverse and swapColours and confirm which colour pair reaches DrawMonoBitmap. The early returns for size and missing fonts stay as they are.